Dragging the position slider while a recording is playing seeks correctly and playback keeps running, but the play/pause buttons flip to look as if playback were paused. After any seek during playback, Play should stay pushed and Pause unpushed, so the controls match what the player is actually doing.

In CPlayerDlg::DisplayTick, when the slider position differs from LastSliderPosition, the code records the new value and calls m_engine->SetCurrentPosition with v * m_durationSeconds / 1000.0. Then, if the engine is still running, it calls SetPlayLooks(false, true). That argument order shows Play unpushed and Pause pushed, which is the paused look, even though the engine keeps running after the seek. The fix is to swap the arguments to SetPlayLooks(true, false) in that branch and add a short comment saying a seek leaves a running engine running. I keep the IsRunning() guard so the looks only change when the engine really is running. I could drop the SetPlayLooks call altogether, but setting the looks explicitly keeps them in step with the engine after a seek.

For the test, I load the generated recording and press Play. I wait until both the display timer and the engine are running, then call SetPos(250) on the CBitmapSlider found under kPositionSlider, the same state a drag leaves behind. Once LastSliderPosition reaches 250, the test asserts that the engine is still running, that Play is pushed and that Pause is not. I need to include cbitmapslider.h for this. When no recording could be generated, the test skips. At the end it stops playback with kStop, as the preceding test already does at its end.